The draw benchmark reports an empty frame, a full frame and a full frame in Portuguese, with the full/empty ratio checked against the goal of at most 4. Now that the launcher keeps parts of the previous frame, the "full" number only shows the cost with that reuse. Nothing shows what a frame costs when everything is drawn again, as every frame used to be. I want the benchmark to also measure that case in the same run and show it in the closing summary, with its own ratio to the empty frame, so the saving from reuse is visible and can be tracked.

Right now `fullFrame(state, lang)` does the shared set-up and times draw() plus present. `BM_FullFrame` and `BM_FullFramePortuguese` call it with language 0 and 1, and all three benchmarks are registered in microseconds with process CPU time. The custom reporter sorts each run into a kind by looking for "Empty", "Portuguese" or "Full" in the benchmark name. `main` then prints the per-frame time of each kind and the full/empty and Portuguese/empty ratios against the goal.

With the frame cache in place, the full-frame number measures reuse. I still want the old cost next to it as a reference. The launcher itself can turn the cache off through an environment variable, but I don't want to use that here. It would take a second process run, and the two numbers would no longer come from one run on the same machine state. Since the benchmark runs in-process, it is simpler to call `setFrameCacheEnabled(false)` around the same `fullFrame(state, 0)` body in a new `BM_WholeFrame`, and set it back to true afterwards. That way `BM_FullFrame` and the others, whatever order they run in, still see the cache on. I need to include the frame cache header for this.

The cache switch is global state, so the ordering matters. Google Benchmark may call the function several times, once per repetition and during iteration estimation. Each call switches the cache off and back on, so that is fine. What I need to check is that `fullFrame` always returns normally. If it can leave early, the reset must still run, and as written it runs after the call returns. I should also check that turning the cache off really makes the next frames draw everything. A frame kept from an earlier benchmark must not leak into the measurement.

For the summary, the new kind goes in before `KIND_COUNT`, so any array the reporter sizes by the count grows along with it. In the name classification I put the "Whole" test right after "Empty" and before "Portuguese" and "Full". The name `BM_WholeFrame` contains neither of those words, so the order doesn't matter for it today. Checking it early still keeps it correct if the names change later. The summary line gains a "drawn whole" value. The ratio line gains a drawn whole/empty figure printed after the "(goal <= 4)" mark, because the goal is about the real frames. The whole-frame figure is there for comparison only.

One edge case is a run with `--benchmark_filter` that skips the new benchmark. Then `microsecondsPerFrame(KIND_WHOLE)` returns whatever it gives for a kind with no runs, probably zero, and the line prints that. That matches how the existing kinds behave, so I'll leave it. I also update the header comment so it explains what "drawn whole" means.

To check the work, I run the benchmark and confirm four rows are reported. The summary should show a non-zero drawn-whole time that is classified under its own kind and not counted as full. Running `BM_FullFrame` after `BM_WholeFrame` should give the same cached figure as running it alone, which shows the switch is restored. I would also expect the whole frame to cost at least as much as the cached full frame. If it doesn't, either the cache isn't really being turned off or it brings no saving.